The inventory screen's list and movement-history rows carry extra data (stock text, SKU, low-stock flag, reason, change text, increase flag, stock-after text, cost line, timestamp) under custom item roles. Those role identifiers are currently declared on the row-painting delegates. So the view model that fills the data, and any test that checks it, has to reach into view-layer drawing classes just to name a role. The roles should belong to the inventory view model that produces the data, with the delegates only reading them. The visible behaviour and the row data must stay exactly as they are.

Right now the inventory view tests read row data through InventoryRowDelegate::StockTextRole, SkuRole and LowStockRole, and read movement history through MovementRowDelegate::ReasonRole, ChangeTextRole, IncreaseRole, StockAfterTextRole, CostLineRole and TimestampTextRole. Each delegate's paint code also uses its own unqualified role names. So the contract between data and presentation is defined by the consumer, the delegate, rather than by the producer. Whatever in InventoryViewModel answers data() for those roles probably pulls in the delegate headers just to get the numbers, and that dependency runs the wrong way.

What is actually wrong is ownership, not behaviour. A delegate is one way of drawing a row. The roles describe what a row means, and that is the model's vocabulary. A test that only wants to check "Rice shows 2.5 kg" or "the spoilt movement reads -6.5" should not need to include painting code. I am moving the role declarations into InventoryViewModel. Both delegates will then include "ViewModels/InventoryViewModel.h" and qualify every lookup: lineCount and paint in MovementRowDelegate, and the stock, low-stock and SKU reads in InventoryRowDelegate.

I considered leaving the enums on the delegates and re-exporting them from the view model as aliases. That keeps two names for the same thing and still leaves the model tied to the delegates. I also considered a separate roles header. The tests already include InventoryViewModel.h, though, and the roles only make sense alongside that view model, so declaring them there is the simplest option. The product list and the movement history both read their roles from InventoryViewModel in the tests, so I will keep the role values distinct within that one declaration and keep them above Qt::UserRole. That way neither model can collide with Qt::DisplayRole, which both delegates still use for the main line.

Things to watch. The delegates' paint logic must not change apart from qualification. lineCount still adds a line only when ReasonRole or CostLineRole is non-empty, and the change colour still follows IncreaseRole. The enum definitions should probably come out of the delegate headers so the old names stop compiling rather than lingering. The view model's data() implementation and anywhere else that referenced the delegate-scoped roles, such as other screens or tests, still need a look and an update to the new names. Since the role values may be renumbered, nothing should rely on their literal integers.

Beyond the delegates, the test file itself needs its delegate includes dropped. It no longer needs InventoryRowDelegate.h or MovementRowDelegate.h, only the view model header it already has. That also proves the model data can be checked without the painting code.

The tests should pin down that nothing observable moved. Rice still reports "2.5 kg" with SKU "GR-7", Milk bread is low on stock and Oat milk is not. After the Flour adjustment the row reads "3.5 kg" and is flagged low. The movement entry reads "Spoilt", "-6.5", not an increase, "→ 3.5", an empty cost line and a non-empty timestamp. The delivery shows "+6", is an increase, and has its "Delivered at ₵4.00 · cost ₵2.00 → ₵2.67" line. The earlier adjustment shows "+2" with no reason. Item 20 reads "14" after its adjustment. All of these are read through the view-model roles, so the assertions keep their values and only the role owner changes.